At the terminal, pressing Enter at the "Command: " prompt does nothing. People expect it to repeat the last command they ran, as CAD command lines usually do. A script should keep today's behaviour, where its empty lines are simply ignored.

Right now CommandLine::run skips an empty line and prompts again. A person at a terminal then has to retype LAYER, say, every time they want another layer. I will add a last_ string to CommandLine and set it in execute only after the name is found, so an unknown command never becomes the one that Enter repeats. In run, an empty line calls execute(last_) when there is one. The repeat is tied to askToSave_, the flag that already means "a person is typing". A second flag is not worth it, and a script's blank lines have to stay inert so that they cannot rerun a command on their own. Only the command name is stored, not its answers, so a repeated LAYER asks its own prompts again.

The header comment for askToSave needs updating to say this. In the terminal test, a second empty line after the first LAYER should rerun LAYER, and that run then creates B. The test can show this by checking that host::LayerExists("B") is true.